Several test files have hand-wrapped statements that don't match how the project's formatter would lay them out. Some lines are broken early and others run long. The tests need to be formatted consistently so later diffs show only real changes and formatting checks stay quiet.

In BadInputTest's ConfigurationOfOddNamesAndSizesIsAppliedAsFarAsItGoes, the one Channel(...) entry in config.channels is split so that its trailing 65535 length argument sits alone on a continuation line. The formatter joins it onto the preceding line. The same kind of drift shows up in the LED dispatch test's head byte vector, in several EXPECT_EQ calls in the configuration tests, and in the commented fingerprint byte stream. There, the formatter aligns the table columns and uses two spaces before the trailing comments. The fix is to run the formatter over these files, not to hand-tune each wrap, so the result matches whatever the tool produces next time.

Nothing here changes behaviour. The arguments and their order stay exactly the same, including the 5000-character zone name, 65535 and 0xFF, so the tests should assert the same things. The check is that the suite still compiles and passes, and that the formatter reports no further differences.